Several single-statement `if` and `for` bodies in the keyboard code and its test helper have no braces. Every such body should be wrapped in braces, matching the brace style used elsewhere. This keeps the style consistent and makes later edits less likely to slip a statement outside a body. Behaviour must not change.

In the test helper, `press` loops over `keyboard.doCommand(*selector, context)` and calls `record` for each action. `sendOf` returns early with an "<N actions>" string when the trace does not hold exactly one entry. Both of these bodies are a single statement with no braces. The keyboard code has the same pattern in several places: in `firstScalar`, `sendAll`, `viewKey`, `keyDown`, and the Meta and keypad branches of `legacyKeyDown`. I am adding braces around each of these bodies and leaving the conditions and statements as they are. That way only the formatting changes, not the control flow.

The main risk is an edit that changes meaning. Examples would be a brace that takes in the wrong statement, or an `else` that ends up attached to a different `if`. In `press`, the `else` must still pair with the `textCommand` check and not with the loop. The existing tests should pass without any change, and that is the check I rely on. No new test is needed. Whether other files need the same treatment still needs a look.